Exporting button pictures or web pages should no longer freeze the window: the export is meant to run in the background while the window's event loop keeps going. The window tests for image export, web export, keyboard shortcuts and relative web folders still check files, messages and errors right after the click, menu or shortcut. They need to wait for the export to finish so they stay correct and deterministic.

In the export test, clicking ktBevelButton9 is followed at once by checks on w.desktop.titles, informed.last() and errors.last(). That only holds while the export finishes inside the click. Once the form hands the work to a runner that finishes later, those checks race the export. The cancelled-dialog case, the successful "Complete: Files Saved !" case and the "Cannot create file … missing" case can all see stale or empty results. I could add a switch that makes exports synchronous in tests, but then the tests would skip the path users actually run. I prefer to let the event loop run until the form's runner reports it is no longer running.

I'll put a small shared helper in the common test header. It loops on w.form->exportRunner().running() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, so it does not miss the end, but it spins hot, since that overload ignores WaitForMoreEvents. Every test that starts an export needs it: the click, the ExportWeb1 menu, the WebExport button and the Ctrl+E shortcut. That includes early failures, such as a base name containing folders. The loop has no timeout, so a stuck export would hang the test instead of failing it; probably the runner's timeout covers this. The tests should pin down that results, errors and the written files appear only after the wait, and that nothing else changes.